The transfer tests cannot check what the user sees while a file moves. Nothing records the progress bar's updates, whether it is hidden at the end, or what happens when the user presses Cancel or asks to quit the program during an upload or download. That stop path is the one most likely to leave half-written files, stray temporary files or running helper programs behind. I want tests that watch the progress reports and stop a transfer partway, by cancel or by quit, on every protocol. Shared fixture helpers should also stop being duplicated across test classes.

The test fixture gives each test a main frame through CRecordingStatusSink, which records status texts but cannot say what the progress bar showed or tell a transfer to stop. ProtocolTest keeps its own LoggedIn and Upload helpers. TransferTest keeps a MakeLocalFile helper, a TearDown, a protocol member, and a NoNetrcLeft check that scans the temporary folder in its own way. ChildWatcher declares a static LiveChildren and a private Scan that read /proc.

I will add a ProgressFrame that derives from the recording sink. Its UploadProgress override stores each shown (total, done) pair, counts hides, and then asks the base class for its answer. It returns 0, meaning cancel, once a bar is shown, cancelWhenDone is above zero and done has reached it. PumpMessages returns false only when a quit callback is set and that callback returns true, so a test can simulate a quit request at any moment it chooses. The transfer probably calls these from a worker thread, so the records sit behind their own mutex. ShowedText looks through the base class's recorded texts. I prefer a test frame with a threshold and a callback over a growing set of flags: the cancel point is exact, and one frame type covers both ways of stopping.

LoggedIn moves up to TransferTest so every fixture can use it, and the old helper goes away. WriteWebFile places files under the test folder, and local files come from the temporary folder's Write. TempFiles(prefix) replaces the ad hoc scan, and NoNetrcLeft becomes a check that no files with the "qmn" prefix are left. MakeSparseFile now writes "Q" at the start, middle and end of the file, so a large transfer can be checked at those bytes without reading the whole file. The /proc reading moves to the loopback helpers as ListProcesses, so ChildWatcher no longer declares LiveChildren or Scan. The source file needs matching edits, and I still have to check what TearDown did and who used protocol before I drop them.

The tests should show that the updates are recorded in order, that the bar is hidden once the transfer ends, and that a cancel at a chosen point stops the transfer. The same should hold for a quit request. After either kind of stop, no netrc file and no child process should be left.